When data written to a file opened for both reading and writing is still in the write buffer and the disk fills up, the failure goes unnoticed. Commands that measure or move in the file (FileLength, FilePos, Eof, Seek), and reads such as ReadByte, write that buffer first, so the write can fail there without an error. CloseFile then also succeeds, and the data is lost silently. Whichever command causes the failed write should return the write error, and closing the file should report it as well, so scripts learn that data was lost.

Today a file stream keeps one buffer, and dirty data waits there until something writes it. FileLength, FilePos, Eof and Seek call the stream layer directly, and that layer may write the buffer as a side effect. When the write fails, FlushWrites sets the stream's `failed` flag, the buffered data is dropped, and nothing tells the command. `CloseFile` only looks at its own FlushStream result. By that point the buffer is already empty, so the close returns 0. `failed` is also set by read errors, so it cannot mean "data was lost". My plan is to rename it to `writeFailed`, set it only on writes, and never clear it. `CloseFileStream` already checks that flag, so `CloseFile` can take its result from the free instead of flushing separately. I will also add a `WritePendingData` call that writes only the buffer. The positioning and measuring commands call it before they do their work, and `CheckReadable` calls it for read/write files, so the error belongs to the command that caused the write. `FlushStream` stays as it is, including its adapter flush.

The test needs a small disk of 8192 bytes. On it I write 10000 bytes, which fit in the 16 KB buffer, so nothing reaches the disk yet. For each trigger (FileLength, FilePos, Eof, Seek with offset 0, ReadByte, FlushFile) the test checks that the trigger returns ERR_WRITE and that the following CloseFile also returns ERR_WRITE. Then it removes the file. FlushFile probably reaches FlushStream, but I still need to check that.